Maps can only be exported as HTML or Markdown today, so people who keep their notes in an outliner have no direct way to carry a mind map over. I want an OPML export as well. It should sit beside the other two in the export dialog and in the command-line converter. Titles should nest the way the map does, notes and links should come across, and `.opml` files should be recognised by extension.

The `ExporterRegistry` currently holds two exporters, HTML and then Markdown. The test pins that order, the ids, the display names, the descriptions and the extensions, and it checks that `byExtension("MD")` ignores case and that an unknown extension like "txt` yields null. I plan to add a third exporter, registered after Markdown, so that indexes 0 and 1 stay as they are and nothing that relies on the order breaks. The test needs to expect three exporters, with id "opml", display name "OPML", description "Outline — opens in outliners" and extension "opml". It should also confirm that `byExtension("OPML")` and `byId("opml")` both return that exporter.

Several other places follow from this. The header comment on the registry constructor has to mention OPML. The CLI's usage line and its unsupported-format message probably come from a hard-coded list, and they should now read "md|html|opml" and "md, html or opml". The dialog needs an `export_format_opml` button with a `*.opml` filter. For the output, I plan to write XML through pugixml: a `version="2.0"` opml root, a head title, and nested `outline` elements with `text`, `url` and `_note` attributes. Characters such as `&` in notes have to be escaped so that parsing the file back yields the original text, and a map with only a root should produce a single self-closing outline element.